The form-deck write command does not reliably apply the key given on its command line. It reads the encoded input deck with whatever key is globally in force, and writes the output with a separately fetched global key. The user's chosen key should be the one used both to decode the deck being read and to encode the deck being written, and a run without the option should fall back to the default key. The "cannot open file" error here should also match the wording used by the other commands, so scripts and users see one consistent message.

Today `Write` calls `ReadFormDeck(path, DiskFileAccess(...))` with no key, so the deck is decoded with the parameter's default, which is `KeyNumber()`. It then builds `FormWriteRequest` with a separate `KeyNumber()` call. `AddKeyOption(cmd)` registers the option, probably storing into global state that `KeyNumber()` reads. So the key reaches the deck only through that global. The deck parser header is moving its defaults from `KeyNumber()` to the constant `kDefaultKeyNumber`. Once that happens, a call with no key would quietly ignore the user's option. The print path is also starting to take the key as an explicit argument, so this command should follow the same pattern.

I'll give `WriteArguments` a `key` field that starts at `kDefaultKeyNumber` and bind it through `AddKeyOption(cmd, args->key)`. That overload probably needs to exist or be checked in the verb helpers, and every other caller of `AddKeyOption` needs a look. I'll pass `args.key` to both `ReadFormDeck` and `FormWriteRequest`, so one value governs both sides. I could keep a global and set it from the option, but an explicit value avoids hidden state between verbs and matches where the parser header is going. The key only matters for names that `IsEncodedDeckName` accepts; plain decks are unaffected. The missing-file branch will use the shared `CannotOpenFileNotice(in)`. I need to confirm it builds the same text, "Cannot open file X.", as an error that stops the run, as the current inline `Notice` does.

Tests should show three things. An encoded deck written with a non-default key can be read back with that key. Omitting the option gives the same result as the default key. A missing input still reports the same message and exits with an error.